In the area-averaging downscaler, the buffer that collects the vertical pass is called `column`. It actually holds one weighted sum per channel across the full width of an input row, built from the several source rows that overlap one output row. The name misleads anyone reading or changing the resampling code. Rename it so it says what it holds. The output pixels must stay exactly the same.

`AreaAverage` works in two passes for each output row `y`. First it clears a buffer of `stride` uint32 values (input width times `kChannels`). Then, for each of the `down.count[y]` source rows starting at `down.first[y]`, it adds that row's bytes multiplied by the matching `down.overlap` weight. Second, for each output `x`, it points `from` into that buffer at `across.first[x] * kChannels` and accumulates red, green and blue with the `across.overlap` weights, starting from `whole / 2` for rounding. So the buffer is a weighted sum of rows laid out along the horizontal axis. It is not a column, and calling it `column` suggests the wrong axis to anyone reasoning about the indexing. I'm naming it `rowSum` because that says both what it is and how it is laid out.

This is a pure rename. The size, the `std::fill` reset for each output row, the accumulation, and the pointer arithmetic stay the same. The vector is local to this function, so nothing else should need to change. It's still worth a quick search in case a comment nearby mentions "column". No new test is needed. The existing resize tests, if any, should produce byte-identical output. If none exist, a small known-input downscale compared against fixed expected bytes would confirm that behaviour is unchanged.